The platform code has several blocking waits (futex-style handle waits, pipe reads, process-exit waits, window-event waits), and each builds its own time-out deadline from the current clock by hand. The copies are nearly identical but easy to let drift on rounding, expiry checks and the "negative means forever" rule. Each wait should compute its deadline one consistent way, with unchanged timing behaviour.

Today `Handle::WaitFor` takes `CurrentClock()`, sets a `timed` flag when `timeout_ms >= 0`, stores `Now() + timeout_ms`, and on each loop pass either returns `kTimedOut` once `now >= deadline` or sets the slice to `RealWait` of the ceiling of the remaining time. When untimed, the slice stays at -1 and only `max_slice` can cap it. The poll-based waits repeat the same steps and then turn the result into an int millisecond count for `poll`. The shared piece needs two views. The poll callers want a ready-to-use poll timeout plus an expiry check. This futex loop needs the remaining duration itself, or nothing when untimed, because it then applies `max_slice` and fills a `timespec`.

So I'll build one small deadline type in its own header. It takes `timeout_ms` and exposes an optional remaining duration: empty when untimed, zero once expired, otherwise ceiling-rounded. It also exposes the clock it read, so the caller can still pass the remaining time through `RealWait`. Ceiling rounding means a positive remainder never reads as zero. That keeps "zero left" equivalent to the old `now >= deadline` test, so the point at which the wait times out does not move. The `max_slice` capping and the interrupt checks stay as they are. Tests should pin down three cases under a fake clock: a timeout of 0 returns `kTimedOut` after one look at the predicate; a negative timeout never times out; and a wait that starts with a sub-millisecond remainder still blocks instead of reporting expiry early.